When a send of text messages is cut off by a crash or kill, the numbers already handed to the gateway, whose replies were never recorded, disappear silently: no outbox record, no warning. On the next start the operator needs to know which numbers may already have the message, and when.

Separately, after giving up on waiting, the report should also say that nothing more will be written.

SendReport already builds the texts for a stopped send (sendStopped) and for giving up at quit (quitGivenUp). Nothing covers a send whose process died while a batch was in flight. SendInFlight marks now record kind, key, owner, first, last, total, sendTime and the comma-joined numbers, and Abandoned returns marks whose owner is no longer alive. I need one operator-facing sentence per such mark. It should give the start time, the range, the count and the numbers themselves, so the operator can check those recipients.

From how SendRecords::mark builds a mark, first looks like a zero-based index and last exclusive. So I show the range as numberRange(first + 1, last) and the count as last − first. A mark read back can hold zeros, because count() gives 0 when a field does not parse. To avoid an unsigned wrap, the count falls to 0 when last is not above first. The numbers go on their own line, as stored. For quitGivenUp, I end the text with the NothingMoreWritten note after a newline. Then the operator knows that giving up means no further writes will come. Tests should pin down three things: a mark with first 2 and last 5 gives range 3–5, "共 3 个" and the number list; a mark with last ≤ first gives a count of 0; and the quitGivenUp text ends with the note.